The trusted public key used to check signatures on archives is currently taken from the running user's own settings, with the built-in key as the fallback. Which key is trusted should be decided for the whole machine, not by each user. The key should come from the machine-wide settings file, and only when the user running the program can neither modify that file nor put another file in its place. In every other case the built-in key should apply. The test helpers that set a trusted key need to follow the same rule.

Right now `trustedPublicKey()` reads `TrustedKey` under `\SOFTWARE\QYV\` from `SettingsHive::User`. If the trimmed value is empty it uses `kBuiltInTrustedKey`, and either way it base64-decodes the text. The user's own settings are the wrong place for this value. I want the user hive left out completely. The value should come from `SettingsHive::Machine`, and only when the file behind it, which `SettingsStore::machineFilePath()` gives me, is one the current user has no means to change. If it is not, the code uses the built-in key, as it already does when the setting is empty.

Reading the machine hive without conditions would not be enough, because a machine file in a folder the user can write means nothing more than a user file. So I resolve the path with `canonicalFilePath()`. An empty result means the file is missing, and then the setting is not used. I require a regular file that the user cannot write. The folder holding the real file must not let the user swap the file, and if the path is a symlink, the folder holding the link must not allow that either. When stat on a folder fails, I treat that folder as replaceable, so any doubt leads to the built-in key.

To test write access I use `faccessat` with `AT_EACCESS`. `QFileInfo::isWritable` would be the obvious choice, but it probably goes through plain `access()`, which checks the real ids rather than the effective ones. `faccessat` also takes access lists and read-only mounts into account. The superuser is a special case, because the system lets him write anything and the check would always pass. For him I look at the permission bits: owner bits when he owns the file, group bits when the file's gid is his effective gid or one of `getgroups()`, other bits otherwise. Sticky folders need care too. In such a folder, write permission alone does not allow replacing someone else's file. Only the owner of the folder or the owner of the file can do it, so I pass the file's owner into the folder check.

The test support has to follow. Tests that used to write the key into the user hive will now write a machine file under a fresh folder and point `QYV_MACHINE_INI` at it. That file probably needs to start as a copy of any existing machine file so the database path survives. The file gets mode 0444 and its folder 0555, and permissions are reset at exit so the temp root can be removed. `makeKey` returns the public half through a pointer, and an accessor for the untrusted key's public half is added.

The tests should cover these cases: a locked machine file's key is honoured; the same file left writable, or in a writable folder, is ignored in favour of the built-in key; a key placed only in the user hive has no effect; and a symlink in a writable folder that points at a locked file is ignored. If the suite can run as root, that path probably needs its own case as well.